When a static cursor's result cannot be read completely into the dataset cache, the failure today is answered once with a bare status, and the log says only "Could not fill dataset cache" with no reason. The rows read before the failure stay in the snapshot, so a later fetch can serve part of the result as if it were all of it. What is wanted is for a failed fill to say why it failed, to the application and in the log. Every fetch should keep reporting that failure until the statement is executed again, so a partial result is never taken for a complete one.

Right now SS_GetRsltSet logs a fixed line and returns the status when the cache fill fails. It sets total and result_size to whatever was read before the failure, and it leaves the window's rows and the cache as they are. fill_snapshot and fill_static just pass the status up, and nothing records that the fill failed. A later fetch may not go through fill_static's retry path. Any read that does come in then finds the leftover rows and serves them through SS_GetRowset. Even a retry cannot recover, because the driver's cursor has already moved past the lost rows.

I'll keep the failure on the snapshot itself, as a status and a cause string, and clear it in SS_Clear. On failure, SS_GetRsltSet frees the window, closes the cache and zeroes the totals. It sets the cause from the system error that DSC now records in cache.error when a temporary file fails, or "out of memory", or "status N". SS_GetRowset answers the stored status. A new SS_FillFailed posts "Could not fill dataset cache: <cause>" to the statement's message list. On the call where the fill actually fails, the driver's own message for a failed fetch probably explains it better, so when there is no file error I take the list head's text as the cause. I set keep so the driver's message stays ahead of mine. On later calls, fill_static answers the failure without refilling. SCS_Execute clears a failed snapshot so the next execute fills it again.

Tests should check three things. First, a simulated temporary-file error yields the strerror text in the message and in the log. Second, a driver fetch failure keeps the driver's message first and reuses its text as the cause. Third, every fetch after a failure returns the same status with no rows until a re-execute, which then fills normally. I also need to check how setErrorMsg treats list->keep.